The probe tool cannot exercise the engine's save path when writes fail partway. A test that wants a write to run out of space has no way to set that up. If it uses an ordinary file-size limit, the process is killed by a signal instead of seeing a write error.

I want a `--fsize-limit BYTES` option. With it, writes past the limit fail like any other write error, and the engine's error reporting can be observed.

Commands also need three more things:
- a count of the error events printed,
- cancellation aimed at a document they choose, not only the default engine status,
- progress output that is always on for commands that need it.

Today `main` parses `--exe`, `--progress` and `--cancel-after`, then calls `StartEventPrinter(args)` before running the command. `CEventPrinter` prints errors and progress. Once `--cancel-after` is reached, it sets `bParseAbort` on `DefaultEngineStatus()`. The tool cannot do four things:
- limit file size,
- count errors,
- cancel anything other than the default status,
- print progress unless the user passed `--progress`.

Save-path commands probably want all four. They need to check that a failed write posts its error, and that the old file survives.

The file size limit goes through `RLIMIT_FSIZE`. The catch is the default action for `SIGXFSZ`, which ends the process when a write crosses the limit. That would hide exactly the failure I want to observe. So `LimitFileSize` first sets `SIGXFSZ` to `SIG_IGN`, which makes the write fail with `EFBIG` instead. It then reads the current limits and sets `rlim_cur` to the requested bytes. It clamps to `rlim_max` when that is finite, because `setrlimit` would reject a soft limit above the hard one. A negative value means "no limit" and returns early, so `ProbeArgs::fsizeLimit` probably needs a negative default; I still need to check where `ProbeArgs` is defined.

The limit is applied once a command name matches, before the printer starts. If it cannot be set, the tool prints "cannot set the file size limit" and exits with 2, matching `Usage`. One edge I'm leaving as is: `strtoll` on a non-number gives 0, which would make every write fail. That is acceptable for a test tool.

For progress, I considered simply setting `args.progress` true for some commands. I prefer a per-command `printsProgress` flag on `ProbeCommand`, passed into an internal two-argument `StartEventPrinter`. That way the printer stores its own `m_bProgress` and `args` stays what the user typed. The one-argument public `StartEventPrinter(args)` keeps its behaviour for any other callers. The internal overload lives in the anonymous namespace so only `main` picks the forced form. The `ProbeCommand` table elsewhere needs the new field initialised for every entry.

Cancellation becomes a global `std::atomic<EngineStatus*>` that starts at `&DefaultEngineStatus()`. `SetCancelTarget` stores the given status, and passing null restores the default, so a command can point it at its own document's status and reset it afterwards. It is atomic because `OnParseProcess` runs on the notify thread while the command thread may change the target. The error counter is atomic for the same reason: `OnErrorEvents` increments it on the notify thread. `ErrorsPrinted()` should be read only after `FlushEvents`, so every queued event has been counted.

A test should run a save-style command with a small `--fsize-limit`. It should check three things:
- the process exits normally rather than by signal,
- an error line is printed and `ErrorsPrinted()` is nonzero,
- the target file keeps its old contents, since the replacement is only committed after every write succeeds.

A second test should check that `--fsize-limit -1`, or no option at all, leaves writes unlimited. A third should check that cancelling through a target set with `SetCancelTarget` aborts that document's parse.